The bonus-number run writes its padded kept tickets through a separate buffered writer. That writer repeats the store writer's ticket-end bytes, page marks and write-error handling. The two could drift apart, and the file format would differ silently. Padded tickets should go through the store's own ticket writer, so ends, page marks and errors come from one place.

Today TicketWriter::Write reserves room in out_ for each number with its "k", plus 3 bytes. It writes the numbers, then writes 't' or 'y', then 'w', then 'p' after every kTicketsPerPage tickets, and commits. The bonus run can't use it, because it needs padded number texts. So PaddedTicketWriter keeps its own buffer, flush logic, written_ count and copy of the end marks. Finish likewise adds the 'p' of a last partial page. I'd rather let the caller write its own number bytes into the writer's reserved space than teach Write about padding.

So I pull the end-of-ticket bytes into a private EndTicket(at, kept) that returns the new pointer. Write then commits its result. I name the 3 as kEndBytes so both reservations share it. A public Reserve(bytes) adds kEndBytes, and EndKept(at) ends a kept ticket and commits. The bonus code becomes a free Put into the reserved pointer. Its progress counter Step, which used to sit inside EndTicket, probably needs calling separately. Tests should pin the page mark on every kTicketsPerPage-th ticket and the final partial-page mark. They should also check that the bytes match the old padded output, including a ticket longer than the old 64 KiB buffer.